When the user changes the display settings (EDR, miles, speed display), the zoom graph, the zoom print preview and the daily report preview keep showing the old values. They only pick up the settings given when they were connected. Each preview also opens on the monitor known at connect time, not the one recorded later. Both should follow the current values.

Today ConnectZoom copies edr, useMile and speedDisplay from CInfoSetting into a DayGraphSettings value and hands it to the zoom graph with SetSettings. It also passes the monitor RECT to SetPreview, which keeps a copy of it. ConnectDaily stores a copy of the monitor in m_dailyMonitor. Every snapshot is taken once, so later changes to the settings and the monitor never reach these windows. The monitor is recorded after the frame is made, which probably means the copy is simply empty.

Copying again on each change would mean pushing values into every window. Instead I want the windows to read the live objects where they use them. Settings get read before each paint through a source callable. The monitor gets read when the preview is placed. For the daily report, m_dailyMonitor becomes a const RECT pointer, and it still needs a null check that falls back to an empty RECT. The price is lifetime: the settings and the monitor must outlive the windows, and the header comment should say so.

The zoom graph's parts and grids repaint on their own (a grid under the mouse), so each of them has to read the settings before painting too. They are opaque, so nothing repaints them unless the graph updates them directly. A settings change must also trigger repaints. The list's setupDone signal is the likely hook.

A test should change a setting after connecting and check that the next paint uses it. It should also check that a monitor recorded after ConnectDaily is the one used when ShowPrintDaily places the preview.